Live refresh is being moved out of the main window into its own class, and the window will no longer keep a live-mode flag of its own. The ZIP export and import commands still read that flag directly. They need to keep refusing to run while live mode is on.

In this file, MIFileExportClick returns early when no sequence is loaded or when FLiveMode is set. MIFileImportClick returns early when FLiveMode is set. Live refresh currently lives in a separate source file of TMainForm, and it is moving into a class of its own that owns the timer and connects to the top band's toggle button. The window will then probably stop holding FLiveMode as a member. That would leave these two guards pointing at state that no longer belongs to the window, or at a copy that goes stale.

TMainForm already has a LiveMode() accessor, so I'll switch both guards to it. They will then ask whoever owns the state, and this file won't need to know where the flag lives. Importing the live-mode class here directly would tie the ZIP code to it for no gain.

Nothing else here changes: the empty-name check and the dialogs stay as they are. I still need to check that LiveMode() now forwards to the new class. A test should confirm that export and import do nothing while live mode is toggled on and still work once it is off.